The start-block dialog is owned and created by the main editor form, so that form depends directly on a block-level window. It should be opened by the blocks side, the same way the palette is. The form should only announce that the start block was clicked. This keeps the editor form free of block dialogs and leaves those windows under the blocks layer's management.

Today formMain forward-declares formSaltoInicioProg, builds one in createControls, keeps it in startDialog_, and exposes it through startDialog() so tests can reach it. The palette is handled differently. formMain emits paletteRequested, and the app wiring connects that signal to blocks::openPalette with the MDI area. I want the start dialog handled the same way. I'll add a startDialogRequested signal, drop the member and the accessor, and have the wiring call blocks::openStartDialog(area). The dialog's header probably moves under blocks/win. The wiring also sets closeBlockWindows to cancel open block windows, and clears it at teardown along with the other seams.

The click handler that used to show startDialog_ must emit the signal instead. I still need to check exactly where it is shown. TheStartBlockDialog test reaches the dialog through w->startDialog(), so it has to go. Its checks are that the dialog shows and then hides, the Variant 11 result, the tip text and ProgramChanged. Those probably belong in a blocks-side test that opens the dialog through the host. While I'm in the header I'm also adding a pixmapsProgram_ field next to pixmaps_. Form_Load no longer clears pixmaps_, so the cache probably needs to know which program it was built for. That change should be reviewed together with the cache logic.